The day view, the member view and the calendar scan each keep their own copy of how a member's calendar is read: the date restriction, the error reporting and the item walk. These copies can drift apart, so the scan may measure something other than what the views actually query. There should be one shared definition that all of them use.

Today memberScan builds its restriction through a local restrictionFor(first, last). It formats midnight of the first day and midnight after the last day with DateText::generalDate, then puts them into three OR'd clauses on [Start] and [End]. The query views build their restriction somewhere else, and each of them also carries an identical report helper plus a near-identical Find/FindNext loop that handles ItemUnreadable. I am moving that loop into walkMemberCalendar and the helper into reportProblem. The scan should then take its restriction from the same query code, MemberQuery::restrictionText, and stop keeping a private copy of the string.

I keep the window the scan passes in unchanged: kFirstDay at 00:00 up to kLastDay.addDays(1) at 00:00, now given as QDateTimes. It still needs a look whether restrictionText formats the bounds with generalDate and uses the same three clauses. If it does not, the scan's counts will shift. A test should check that the scan's restriction for a given window matches, character for character, the one the member view uses.